The launcher's help is one hand-kept block of usage lines on standard error. It leaves out the query command, and each command keeps its own usage text that drifts from it. There is no --version. An unknown command or option gets the whole usage with no word on what was wrong. Even --list and --help first create the host folder. An installed launcher also fails: it looks for an unversioned library only in its own folder and uses that folder as the host folder. The wanted outcome is one consistent help, clear messages on misuse, --version, and a launcher that works when installed.

Today `main` builds the application object first and only then strips `--host`. Because of that, the check for an entry call has to look for the entry name in two places, with and without `--host` in front. After that it creates the host folder, sets the environment, and only then reads the command. So even `--list` and `--help` create a folder. `--help` calls `usage()`, which writes to standard error, and then exits with 0. Anything not recognised falls through to that same `usage()` with exit 2. The usage text lists import, convert, sync, aggiorna and pulisci-tmp but not query, even though query is dispatched. Each command file also has its own usage function, such as `importUsage` and `convertUsage`, with its own wording.

I want one table that holds every command: its usage lines, summary, description, options, exit codes and the function that runs it. The general help, the per-command usage errors and the dispatch are all read from that table. Then `main` no longer needs its chain of string comparisons: it finds the command in the table, checks the options against it, and calls `known->run(args)`. The command files replace `importUsage` and `convertUsage` with a shared `usageError("import")` and similar calls. The error text then comes from the same table the help prints, so the two cannot drift apart. Entries share a single `FUNZIONE` row. `demo` keeps its own handler here, because it lives in the launcher and not in the commands library. A table row with no run function that is not an entry or demo gets a "non ancora disponibile" message and exit 2, rather than a crash on a null call.

I reorder `main` to strip `--host` first. Then `--version`, `--help`/`-h` and `--list` can answer before any host folder or application object exists. An unknown command or an unknown option each get a named message before the launcher usage. `VARDOF_HOST_DIR` is only consulted when `--host` was not given, which keeps the old precedence.

For installation, the library is loaded by its soname through `setFileNameAndVersion` with `VARDOF_SOVERSION`. I look in the launcher's folder first, then in the folder that `VARDOF_LIBDIR_FROM_BINDIR` names relative to it, much as an `$ORIGIN`-relative RPATH would. If neither holds the file, I leave it to the system loader. When the relative path cleans back to the launcher's folder, I drop the duplicate. The default host folder follows the same test. If the versioned library stands beside the launcher, as in the build tree or a host's folder, the launcher's folder stays the host. Otherwise the default is ~/.local/share/vardof/host, because an installed binary's folder belongs to the system. The version macros and the `VardoFEntry` type probably come from the build and the public header `vardof/VardoF.h`. That header replaces the local `EntryFunction` and `VARDOF_STDCALL` definitions, so the calling convention is defined in one place. I still need to confirm that these are defined where the build adds `Help.cpp`.

`--version` prints the launcher's version and the path of the library it actually loaded, so a mismatched pair shows up. If loading fails, it prints the error and exits 1. One change in behaviour: an entry call now always goes to `callEntry`. Before, it was skipped when an application object already existed.

Tests should pin down the following. Bad import usage still exits 2 and still ends with the text beginning "uso: vardof import FILEDATI". A missing word or an unknown option is now named first, for example "vardof import: manca N dopo --max-errori". I also want tests that `--list` and `--help` leave no host folder behind, and that an unknown command gives exit 2 with "comando sconosciuto".